When I am typing a new check-list entry in the task panel and click another task in the list, the entry is lost or misplaced. The click shows the other task before the editor finishes. The name I typed is then reported against whatever task is now shown, or dropped altogether. The same kind of clash happens when a program link in a description opens another task. What I type should always end up saved to the task I typed it for, whatever is shown by the time editing ends. The newly shown task should keep its own check list and texts, untouched.

Today CheckListDelegate::createEditor remembers only a QPersistentModelIndex for the entry. When editing ends, finish defers the report with a queued call. That call runs only if the index is still valid, and it hands entry.row() to checkListEndEditing(row, text, addNext) on the logic. That overload acts on whatever task the logic holds at that moment. If the focus-taking click selected another task, the model has probably been reset. The persistent index is then invalid and the typed name is silently dropped. If the index survives, the row is applied to the wrong task's list. The editor never records which task it belongs to.

I'll capture the task uid and the opened row when the editor is created. If the index has gone invalid, the report falls back to the opened row instead of giving up. End-editing and resign go through a new logic overload that takes the uid. That overload delegates to the old path when the same task is still shown in single mode. Otherwise it writes the name straight to the stored task by uid. It replaces the entry at that row if one is stored, and appends otherwise, since unnamed entries are never stored. It ignores empty text or a negative row. Cancel gets a different rule: Escape for a task no longer shown does nothing, because that entry was never stored, and checkListCancel would otherwise delete a row of the new task. I prefer this to blocking the selection change or committing synchronously on focus-out. Focus order is not mine to control, and the queued report exists so the editor's own event can finish.

Other parts need work too. write() should refresh the list row from the cache by uid when the task is no longer shown, so the list reflects the edit. The title and comment fields should commit and drop focus before a program link opens another task. A test should type an entry, select another task, and check two things: the first task stored the name, and the second kept its own check list and comment as shown.